Pictures can't be shown yet. The surface type that should hold a picture is only a placeholder: it records nothing and is always empty, so nothing ever gets read into it and nothing is drawn. We need a real picture surface. It should hold an image of any size as off-screen video surfaces in the display's pixel format, take rows of pixel data in and give them back, and honour a transparent key colour. It also needs to draw whole or in part, clipped and scaled, and answer whether a given pixel is opaque. Until it does, no picture can appear on screen.

Right now `Surface` holds a single int, `tiles_`. `destroy()` sets it to zero and `isEmpty()` checks for zero. Nothing ever makes it non-zero, so every surface is empty and draws nothing, as its comment says. Callers can ask whether a picture is loaded, but nothing can load one, read it or paint it.

I'll make the surface a grid of real video surfaces, each at most `TileWidth` by `TileHeight` (640 by 480). One giant off-screen surface per picture would be simpler to address. But large pictures would need big allocations that the video layer may not handle well, and tiling keeps every piece a reasonable size. So `create()` divides the width and height by the tile size. Full tiles fill the grid, and a narrower last column or shorter last row takes the remainder. Each tile keeps its `Box` in picture coordinates and a `LockedPixels` slot beside its owned `VideoSurface`. Because the tiles are owned through `unique_ptr`, the class can't be copied, and the destructor has to call `destroy()`.

Transparency is a key colour painted into the pixels: grey 180,180,180. When a row is written with `avoidKey`, opaque pixels that happen to be that grey become 180,184,180, so they can't turn transparent by accident. The key and the avoided value differ by pixel layout (565, 555 and 24/32-bit), so `keyFor` depends on the tile's format. Row traffic is always 3 bytes per pixel in blue, green, red order. Write, read and mask all walk a row across the tiles that row crosses, so they share one `walkRow` with a `RowOp` rather than repeating the tile arithmetic three times. Reading supports mirroring. The format seen by the last row write or read is kept for callers who need it.

Edge cases: `create()` with a width or height below 1, or with no device, returns false. A tile whose creation throws `GameError` has to leave the surface fully destroyed, not half-built. Sizes that are exact multiples of the tile size must not get an extra zero-width column or zero-height row. Drawing has to respect an optional clip rectangle and a scale percentage. Partial draws take a source rectangle that may cross tile boundaries. The hit test, `isOpaqueAt`, should stay cheap, which is probably why the SDL surface gives read-only locks that don't mark the keyed copy stale. I'll also add a static `fillGrey` for clearing a target to mid grey in its own format.

Tests should pin down the tile layout: tile count and each `tileRect` for sizes below, equal to and just above multiples of 640 and 480. They should round-trip a row through `writeRow` and `readRow`, including a mirrored read. They should check that a pure-grey opaque pixel becomes the avoided colour in each pixel layout, that keyed drawing leaves key pixels untouched on the target, and that `isOpaqueAt` agrees with the mask. `isTileLocked` should reflect lock and unlock state, and `destroy` should return the surface to empty.